When the helper processes start slowly, for example on a loaded machine or under an emulator, waiting for a document's answer times out. The startup time gets charged against the document's time allowance. The time allowed should count from when the engine is actually up. The wait should still stay bounded, so that a slow start is not reported as a document failure.

Right now Session::waitForAnswer does a single wait_for on m_answered with the caller's milliseconds. If the helper process behind the backend is still being launched, that launch eats into the budget and the call returns false. The backend has no way to say whether it has started. So the helper backend needs a started flag. HelperWorker should set it once it has tried to bring its process up, whether that succeeded or it had to call lose(). Doing this in the worker's prepare() hook means the flag flips when a helper has answered or failed. It does not depend on the first job arriving. Session probably has to start the scheduler in its constructor so that prepare runs early. I will check that prepare() is actually invoked on start.

The base interface gets an isStarted() that defaults to true, so in-process engines behave as before. The wait then polls in short slices. While the engine is not started, the deadline keeps sliding to now plus the allowance. It is capped at the original deadline plus tuning::kEngineStartWaitMs, so a helper that never starts still yields false. Tests should check three things: an answer that arrives after a slow start still counts, a started engine times out after the normal allowance, and a helper that never starts times out at the cap.